The data module TDmKL has become one large object. It holds the connections, the code lists, the parameters, the reservations and their record rules, the history and the waiting list all together, and every window is handed the whole of it. A window that only needs the code lists can still reach the reservation rules, and a test of the reservation rules has to build and spy on the entire module. I want each window and the overview to be given only the parts of the data it actually uses. Their visible behaviour should stay exactly as it is now.

Today the main window passes dm_, the whole TDmKL, to each of its panels: the selection panel, the detail panel, the list, the calendar and the overview TPrehled. The main window itself uses it for many things. It installs the selection source with NastavZdrojVyberu and connects to the signals zacalaUprava, skoncilaUprava, denZamcen, denOdemcen, fokusPole and pracovniDobaOdmitnuta. It reads QParamPZaloha, QParamP and QParamPHeslo for the backup indicator and the password check, and uses QReserve for the close guard and the title count. It also hands QReserve, QParamP and QHistorie to the report projects. All of it reaches into a single object that also owns both connections.

The data module is being split into services: a code-list service (TCiselnikyDat), a history service (THistorie), a reservation service (TRezervace) and the waiting list (TCekatele), with a shared part behind them. TDmKL keeps the connections, the commands and the services, and still does the start and the schema upgrade. This window is the place where services are handed out, so it has to stop passing the module and pass each constructor the services it needs. The selection panel only reads code lists. The detail and calendar panels need reservations and code lists. The list needs reservations and the waiting list. TPrehled needs only reservations, and its constructor already changes to take a TRezervace. I still need to check that the panel constructors take exactly those combinations.

I considered keeping forwarding accessors on TDmKL so that dm_.QReserve would still compile. That would hide the split and leave windows coupled to the whole module, which defeats the purpose. Each use should instead say which service it goes through, for example dm_.rezervace().QReserve or dm_.ciselniky().QParamP. The module's own members stay where they are: RvKalendoProjectFile is still read through dm_, and whatever owns the program folder is left to the module's new layout.

The signal connections need care. The editing and lock signals move to TRezervace, but pracovniDobaOdmitnuta belongs to the working-hours check in the code lists, so it connects to TCiselnikyDat. If I connect it to the wrong sender, it either fails to compile or quietly never fires, and then the message label would not hide when working hours are refused. The destructor must also clear the selection source on the reservation service, the same object it was set on. Otherwise the lambda capturing this could outlive the window.

In OtevriData the backup date is read once and checked three times. Going through ciselniky() makes those lines longer, so I wrap them. The logic stays the same: a null date gives 0, and the check is only marked when the date is later than seven days ago. The password compare and the QParamP active check simply change path.

The rule tests already move to dm_->rezervace() and spy on TRezervace signals, so they pin down that the signals come from the reservation service. For this window, the test that matters is that editing a reservation still toggles the navigator and the detail steps, locking a day still disables the selection panel, and a refused working-hours setup still hides the message. The report projects also still need to receive the same datasets.